The generated C header text is spelled out separately in several places: line endings, the array declaration and the closing brace. The header rewriter, the hex converter and the bank header builder can drift apart. I want one shared definition of this output format, with the emitted text unchanged.

In CHeaderRewriter::OnLine I copy a line that has no declaration and append a hard-coded u"\r\n". A declaration line gets FormatArrayOpening(declarations_++). When values follow the opening brace on that line, I trim the declaration's line end by a literal 2 and reattach the values with another u"\r\n". That 2 only holds because the line end is CR LF. The hex record converter builds rows from a literal template and writes u"};\r\n" itself, and the bank header builds its own text too. So the format lives in at least three files, and the magic number depends on a choice made somewhere else.

I will call shared header_format helpers: Declaration for the opening and kLineEnd for the line end. The trim becomes kLineEnd.size(), so it follows the line end if that ever changes. FormatArrayOpening is dropped from its header, and every caller must switch. I keep the brace search and the "brace + 1 < line.size()" check exactly as they are. A test should confirm byte-identical output in three cases: a plain line, a declaration with nothing after the brace, and a declaration whose values continue on the same line.